Each item form hand-writes the same record plumbing. That covers its own input member variables and Hensuu, BuildRecord, Hiraku, FieldKinds, OptionGroupFields, ValidateRecord and CheckStoredInputs overrides. The wind-beam form is one of these. The per-item copies drift apart and make stored-record checks inconsistent. The wind beam's field layout, input checks and load/save should be declared once, per item, and the form should keep only its UI and calculation duties.

Today the wind-beam form carries eight double members (WindBeamLength through WindBeamWindPressure) and an inputVariables() array that maps them to record fields 3 to 10. It also has recordOf() and a long list of overrides on ItemForm that read the form into a record and back and that state field kinds, option groups and stored-input checks. The base ItemForm builds its ItemFile from FieldKinds() and a CheckRecord lambda that walks OptionGroupFields() and then calls ValidateRecord. The same pattern repeats in the deck and folded-plate forms. The item's record module now declares a FieldTable<WindBeamInputs> with widget names, members, zero display and option and text groups, plus the kChecks input rules and a ValidateRecord and CheckStoredInputs of its own. So the form no longer needs any of these.

I drop the members and the overrides from the header. That leaves CheckInputs, Keisan_H1, GamenHyouji, ClearResults, Syoukyo, CaseCaption and RefreshSection. inputsFromForm becomes const, because it should only read the widgets now. The base constructor takes an ItemRecord, so the form's construction must pass the wind-beam one. Tests should check a save/load round trip, the zero-shown cases (empty box vs "0" for heights and wall loads), and stored cases with negative loads or a zero span being refused.